In projector mode, a screen with large pictures, such as the labelling board, does not appear until every picture on it has been read and fitted to its box. At projector scale that read takes long enough to notice, so the screen seems to hang. What I want is for such a screen to show at once, with its pictures arriving a frame or two later as each finishes reading. A picture that cannot be read should leave its box empty or unchanged. Nothing should go wrong if the screen is closed before its pictures arrive.

Today the picture cache has only one way to read ahead. prefetch() starts reads on worker threads, and each one is kept in m_pending as a shared std::future. LabellingBoard::loadPictures prefetches every picture and then calls loadPictureToFit on each in turn, and that blocks on each future. The reads do run side by side, but the board still waits for the slowest one before it can show. A std::future cannot tell the GUI thread when it is done. The only choices are to block on it or to poll it.

So I am switching Pending to QFuture, which a QFutureWatcher can watch from the event loop. I am adding whenRead(designPath, factor, context, ready) for callers that need not wait. It calls ready straight away when the picture is already at hand, or at design size where a read takes a millisecond or two. Otherwise it starts the read, or joins a read already under way through the shared readAhead, and records the caller. The waiters are kept per cache key in m_waiting, which pairs one watcher with a list of (QPointer context, callback) pairs, so several boxes asking for one file share a single read. When the watcher finishes, handOver moves the result into the cache and calls each callback whose context still exists, so that load() then returns at once. A read whose waiters have all gone is simply dropped. Two promises matter: ready is never called before control is back in the event loop when it waits, and never after its context is gone. Callers capture `this` or a box reference, so the QPointer check is what keeps them from running on a destroyed object. awaited() lets a test watch the queue drain.

Elsewhere, PictureBox gets loadPictureWhenRead, and the labelling board calls whenRead for each slot with the box's widget as the context. The other places that use m_pending.image need a look now that it is a QFuture. Tests should pin down several cases: a synchronous call at design size; a deferred call in projector mode; two waiters on one key sharing a read; no call after the context is deleted; awaited() going back to zero; and a failed read leaving the box as it was.